The form-manager test files each carry their own small helpers for common test steps: pressing a key in a control and reading an element's attribute. Copies kept separately can drift apart. I want these steps offered once, by the shared test support, so every test uses the same wording and behaviour. What the tests check must not change.

The colour selector test defines a local pressKey that wraps ui::Driver::instance().pressKey(control, -1, key). It uses it to send Enter (13) to HTMLColor after typing colour text, and again with the box left empty. The act namespace already supplies click, set, type, select and inspect as Driver actions. A key action belongs next to them, and type already calls the driver with -1 in the same way. So I'm adding act::key to the shared session code. It takes a control name and a key code and makes the same pressKey call as before. The local helper can then go, and this test calls act::key("HTMLColor", 13) instead.

Other test files are being tidied alongside. Their attribute helpers move onto PageSession, and scratch-folder handling moves into a shared folder type. Here, though, only the key calls change. The behaviour should be identical, so no new test is needed. I just have to check that the typed-colour cases still show the expected text and that OK still returns 0xC4B3A2 with "#A2B3C4".